The source does not follow one consistent formatting style. Some trailing comments sit two spaces after the code and others one. Some long initializer lists and parameter lists are wrapped by hand in uneven ways, and some short bodies are split across lines while similar ones are not. I want the code brought to one uniform layout, matching what the project's formatter produces. That keeps formatter runs from showing noise changes in unrelated work and makes reviews easier to read. Behaviour must not change at all.

In this file the behaviour of MAIN_SectionIntersection and intersect_vector_surface is fine. Only the layout is inconsistent with the rest of the project. The trailing comments on the parallel check, on the t and u computations and on the falling/rising vector loop are separated by two spaces, where the project style uses a single space. The messages array in intersect_vector_surface puts the first two error strings on one line and the third on the next, so its line is too long. The fix is to let the formatter's rules decide: one space before trailing comments, and the messages initializer broken so that each string stands aligned under the first.

I am not hand-tuning anything here. The point is that running the formatter afterwards produces no changes, so every edit must be exactly what the tool emits. That rules out choosing my own wrapping, such as putting all three messages on separate lines with a trailing comma. A layout like that might read well, but the tool would undo it.

The same pass touches other files. It affects case labels in the simulation host's valueKind switch, wrapped prototypes such as acedSSGet, acdbInters and ENTITY_MakeText, a one-line acutNewString, and the column alignment of the tooltip and point-app string tables. None of this changes tokens, only whitespace and line breaks. The check is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to fix. No new test is needed, since there is no behaviour to pin down.